Some promoter actions, such as the games list the app is about to use, have their request signature cover action-specific fields between `uid` and `t`. The local backend only accepts signatures over `uid` and `t`, so those requests are refused. Promoter actions need a way to declare which extra fields their signature covers, in order, while every existing action keeps working unchanged.

Right now `ActionRouter::run` checks every promoter-signed request against a fixed `{"uid", "t"}` passed to `checkSignature`, and the Credentials path uses `{"username", "passwd", "t"}`. `checkSignature` takes a `std::initializer_list<std::string_view>`, which can only be built from a literal, so the router cannot put together a per-action list at runtime. I could have each handler check its own signature, but the router has already judged the request by then, and that would scatter the signing rule across handlers. I would rather keep it in one place. So `add` takes an optional list of the action's own signed fields, defaulting to empty, and stores it on `Action`. `run` builds the names as `uid`, then those fields in their registered order, then `t`. `checkSignature` changes to take a `const std::vector<std::string_view>&`. The Credentials literal still converts to that, so it needs no edit, and neither do existing registrations.

The views point into the stored `Action` strings, which outlive the call. Order matters to the digest, so the header comment and the `Signing::Promoter` comment should state it. I still need to look at how `checkSignature` handles an absent field. Tests should pin down three things. A registered action accepts a signature over uid, its fields and t, and refuses one over uid and t only. Actions with no extra fields still accept uid and t. The unknown-user answer still comes after the signature check.